Several test files for the engine each define their own small helpers: a parse-a-position-or-fail function, a cached pattern table, a builder that pads a few given rows into a full board of dots, a struct that wraps a clock, a game state and a search to play one turn, and the same fork position. These copies have already drifted in name and signature, and every new test is tempted to add one more. Move them into one common test-support header and have the threat-solver tests and the other search tests use it. No test's meaning should change.

The threat-solver test file has its own `Parse`, which calls `ParsePosition` on the text and fails the test with the parser's error if parsing fails. It also has `Pos`, which builds a size-by-size grid of dots, copies each given row string over the start of its row, and joins the rows with newlines. Some call sites use the two together, as in `Parse(Pos(15, rows))`. The other search tests have near copies under other names. One `Parsed` takes a vector of row strings, another takes a `ThreatPuzzle`, and a `Board15` wraps `testing::Board15`. Each of them also builds its own `TestPatterns` static and sets up a `StepClock`, a `GameState` and a `Search` by hand for each turn. The real problem is drift. The functions do the same thing but differ in names and argument types, so a fix to one of them does not reach the others.

I plan to put the helpers in one new header, `tests/search_support.h`. It will provide `Parsed(text)`, `BoardText(size, rows)` for just the padded text, `Sparse(size, rows)` that parses that padded text, `TestPatterns()`, `kFork`, and a `testing::Turn` that owns the clock, the game and the search. In this file, `Parse` becomes `Parsed`, and each `Parse(Pos(...))` becomes `Sparse(...)`. I keep `Pos` as a thin forwarder to `testing::BoardText`, because `Plus` and the case tables still build position text and some cases, such as the known-positions table, store text and print it in `SCOPED_TRACE`. Rewriting those call sites to use `BoardText` directly would spread the change further for no gain.

There was another option: keep `Parse` local and only share `Pos`. But `Parse` is exactly the duplicate the other files carry, and the useful failure report (EXPECT_TRUE with the parser's error) should live in one place. Everything now takes text. The puzzle-based caller changes to `Parsed(p.text)`, and the caller that passed a vector of rows moves to `Sparse`. I don't see a reason to keep overloads for either of them.

This file's includes lose `core/position_text.h` and `tests/step_clock.h`, and gain the support header. I should check that the header itself includes whatever `ParsePosition` needs, so this file doesn't depend on includes it no longer names. The other files need the same cleanup. The shared-tree test swaps its string-vector positions for `Sparse` rows plus `testing::kFork`, and its iteration switches to `std::size`, so it needs `<iterator>`. The threat-turn test's `Turn` derives from `testing::Turn`, keeps its seed of 7 and its `useThreats` switch, and turns the result into a `Move`. The tree-probe test drops its own `kFork` and its `Board15` parsing. Its row type changes from `const char*` to `std::string` so that it matches `Sparse`.

There are edge cases to watch. `Sparse` has to keep `Pos` overwriting from column 0 with `replace`, so that short rows such as "OXXXXX" on a 9-wide board still land at the left. It also has to end every line with a newline, which is what the parser expected. `testing::Turn::Play` must set `TurnStartTime` from the clock before it calls `PlayTurn`, as the inline code did. If it didn't, the turn budgets in the timed tests would shift. The shared `kFork` has to be the same five rows as before, namely the two `.O...........O.` corner rows and the crossing X twos, because the tree-probe and shared-tree tests both assert that it is a win.

The tests themselves are the check here. Every test in these files should pass unchanged. `FiveCellsThrough` counts, the invalid-input verdicts, the budget test's Unknown on the 13-long puzzle, and the defence sets should all come out identical. Any parse failure would surface through the shared helper's EXPECT, naming the parser's error.